When a signed response carries a long CNAME chain and the resolver follows it one link at a time, every link's validation re-judges every RRSIG in the whole response. Each of those walks the chain of trust again and spends exchanges from the client question's budget. Validation should judge only the RRsets the resolution actually goes on with, so long chains stay cheap and within budget.

Today validateResponseRrsets walks every record of the response. It skips a record whose RRSIG is missing or whose signer may not hold the RRset under `answer_zone`, and it skips repeats of an earlier walk. Every other signature gets judged, and each one can start DS and DNSKEY lookups that draw from `budget`. So a response with a chain of signed CNAMEs, asked for link by link, is judged whole at every link. The cost grows roughly with the square of the chain length. The budget comment puts one such case at 178 exchanges, against a default cap of 256.

I'll add an optional `const AnswerScope* judged`, defaulting to nullptr, after the budget parameter. When it is set, any record it doesn't contain is passed over before the repeat check. A null scope keeps today's behaviour, so validateResponseWithTransport and other callers still judge every RRset. The header needs a forward declaration of AnswerScope and an updated comment.

The callers that follow chains still need to build and pass the scope; I'll check those. A test should serve a signed 10-CNAME chain and assert the number of exchanges spent. It should also check that an out-of-scope bogus RRSIG no longer makes the verdict bogus, while an in-scope one still does.